The island's coastline in the generated heightmap is too abrupt: the hills drop to the sea floor over a short, steep band, so the shore reads as a cliff rather than a beach. Make the shore a broader, gentler slope from hills to seabed, bringing the coast slightly inward.

In greyAt, the land mask is one minus a smoothstep from coastRadius − 55 to coastRadius + 35, a 90-unit band. coastRadius is 290 plus 60 times a coast fbm sampled on the unit direction. That narrow band makes the transition from the hill height to the seabed steep everywhere along the coast. I keep the existing shape (noisy radius plus smoothstep) and change only the constants. I pull the base radius in to 280 and widen the band to coastRadius − 80 through coastRadius + 50, about 130 units. Then I update the comment, which should read roughly 240–320 units for the wander. A different falloff curve would change the character of the shore as well, not just its width.

Widening inward has a side effect. Where the coast dips to around 240, the fade now starts near 160. That overlaps the ring of higher hills between 110 and 280, so some ring hills will sit lower. I need to check this against the village surroundings. I also want to confirm that coastRadius + 50 stays inside the heightmap's extent, so the seabed is still reached at the edges. heightmap.tga has to be regenerated. Any test of the output should still find it written with identical bytes on every run. A useful check is that land is 1 well inland and 0 well past the coast.